Python bindings and other callers build cache backends by including a concrete backend header and constructing the class directly. Creating a default in-process cache for the OAuth manager should go through the shared cache entry point, so callers stop depending on where each backend class lives.

Right now the binding for ZOLKOAuthManager includes the memory backend's own header and builds a cache::backends::MemoryCache with make_shared. The config-driven selection code and the auth token-cache helper do the same kind of thing with Redis and hybrid classes. Each caller repeats the construction and is tied to the backend's layout. The cache module is moving to a single header, cache/backend.h. It gives memory_backend() for the in-process cache and open_backend(type, url, options) for the configured one. The memory backend itself is also being reshaped, so its Form type now comes from InlineCache.

For this binding, the Python-visible constructor ZOLKOAuthManager() should keep its signature. Only the default cache should come from memory_backend() instead of a direct make_shared. I still need to check that memory_backend() returns a type OAuthManager's constructor accepts. That is probably std::shared_ptr<Cache>. A test should confirm that constructing the manager from Python still works and that register_provider/get_provider round-trip through the in-process cache.